The include blocks in the bench and test sources have drifted out of order. Local project headers sit among the gui/ and app/ ones in no consistent sequence, and some calls run past the line width. Bring these files into line with the project's formatting so that review and diffs stay clean.

In this bench file the project headers follow no order. ReplyFlood.h and Rig.h come first and are followed by a blank line. After that app/Monitor.h, gui/Shell.h and history/HistoryRecorder.h appear, then Stats.h, then more gui headers mixed with core/IdlePass.h. The waitUntil call in measureMail also runs past the column limit on one line. Rig.cpp, the loopback test and bench_history have the same kind of disorder, so this is a sweep across files, probably matching what clang-format with sorted includes would produce.

I sort each quoted-include group alphabetically. Plain names like Stats.h sort ahead of the app/, core/, gui/ and history/ paths, and the stray blank line goes, so ReplyFlood.h, Rig.h and Stats.h lead one contiguous block. The Qt angle-bracket group stays separate. I wrap the long lines by breaking after the lambda argument, keeping the 5000 timeout as its own argument, and I do the same for the Stats::print call in bench_history. Nothing should change behaviour. I still need to check that no header relies on being included before another, and the check is simply that everything builds and the benches run exactly as before.